On a desktop that sets a higher Xft.dpi, the program's main window under X should come out larger by that DPI's ratio, as a Windows window does: the outer size, the frame's share and every control should scale. Today nothing checks this. A window or control left at its 96-DPI size or place would go unnoticed, and on such a screen it would look tiny and take clicks in the wrong spots. I want a test that runs the real program at several desktop DPIs and confirms that the window's size, the list's first row and the remarks box all follow the scale.

The tests in this file start the real program under X and check where its main window sits, how large it is, and how it ends. All of them run at whatever DPI the test display reports, so they only ever cover 96-DPI form sizes. The program probably takes its scale from the desktop's Xft.dpi resource, so that is the setting the test has to control.

To set Xft.dpi I write the root window's RESOURCE_MANAGER property with xprop through std::system, which needs <cstdlib>. I put this in a small class that owns the property for its lifetime and removes it again in its destructor. That way the display goes back to a state with no Xft.dpi, like one that never set it, even when an ASSERT leaves the test body early. Removing the property also throws away any resources the display had before, but a test display should have none. If xprop is missing or fails, the constructor records it, and the test asserts on Set() rather than passing quietly at 96.

The expected numbers come from the form sizes and a helper, ScaledTo, that computes (pixels * dpi + 48) / 96. This rounds half up, which for these positive values is the same as the Windows rule of rounding half away from zero. The outer size is 322 by 366. Each side's frame is 3 scaled, and the caption is 23 scaled. So the client width I expect is the scaled outer width less two scaled borders, and the height additionally loses the scaled caption. I scale each part separately rather than scaling the 96-DPI client size as a whole, because rounding each piece on its own is what the window does. At 120 DPI, for example, ScaledTo(3) is 4, not 3.75.

Geometry alone does not prove the controls moved, so the test also clicks. A click at the scaled (40, 12) should select the first row. A click at the scaled (260, 282), where 编辑框_备注信息 sits, should open the remarks window. I assert that window's width is ScaledTo(289) less two scaled borders, so the second window scales too. If the click misses, the failure message says the box was not where the scale puts it. Both windows are then closed, and the program must exit with 0.

I loop over 120, 144 and 192 DPI, with a SCOPED_TRACE naming the DPI. These cover a fractional ratio, one and a half, and exactly double. Each pass uses a fresh DesktopDpi and a fresh program, with a single entry so the caption reads "Molvane 1个项目". Scoping matters here: the property must be removed before the next DPI is set.